The coordinate text format tests still assign the format options as plain fields of the session options: input and output separators, the lat-first flags and the separator caption text. Format options are no longer kept as loose named members. Each format now declares its own options, and the options object stores their values and reads and writes them through those declarations. The tests need to express the same settings the new way so they compile and keep checking reading, writing, recognition and captions exactly as before. What each test asserts must not change.

The text coordinate tests set up each case by writing straight into session.opt. They use InputSeparator, InputLatFirst, OutputSeparator, OutputLatFirst and InputSeparatorText as public members. Those members are leaving the options struct. In their place comes a store of format option values, reached through get and set overloads that take an option declaration. These are typed for integer, bool and text options. The production reader already calls s.opt.get(InputSeparator) and s.opt.get(InputSeparatorText). So the tests are the part still tied to the old layout and will no longer build.

The fix is to route every such write through session.opt.set with the declaration names: InputSeparator, InputSeparatorText, InputLatFirst, OutputSeparator and OutputLatFirst. Those names are probably the declarations the text format exposes. The reader code refers to them unqualified, so the tests should be able to as well. I still need to check that the test file's includes reach whatever header declares them, since that isn't obvious from the call sites alone. I could reach into opt.formats directly, but the Options wrappers exist for callers, and the tests should use the same path the production code uses.

One spot needs more than a mechanical rewrite. The round-trip test uses chained assignment to set the input and output separator together, and the same for the lat-first flags. set returns nothing, so that becomes four separate set calls: input separator, output separator, input lat-first, output lat-first. The values are the same, so the test's meaning is unchanged.

I should also watch the types. The set overloads take a TextOption with a std::string by value, and a BoolOption with a bool. The case tables hold std::string separators and bool flags, and the string literals ";" and "\t" convert to std::string. A literal like "\t" could in principle favour a bool overload through pointer-to-bool conversion. It shouldn't here, because the overload is chosen by the declaration type passed first, and only the TextOption overload applies for a text declaration. That is worth confirming when it compiles.

Not every option moves. OpenDir stays a plain field, and so do the rule settings AllGGACheck and XRPSpin, so those assignments remain as they are. The settings dialog model now finds the separator options by field role instead of by name, and it compares the stored separator against each fixed choice through the value store. That doesn't touch these tests, though the dialog tests probably need the same kind of rewrite. Any other test or tool that assigns these option members directly needs a look as well.

The tests should go on pinning down exactly what they did before. Splitting a line honours the separator and field order, with missing values handled. A non-numeric decimal value is a conversion error, while decimal commas are still accepted under a tab separator where the host's decimal separator is a comma. Writing follows the output separator and order, and values are written exactly as the record holds them. Read-write-read keeps the point for every notation, separator and order. Recognition looks for the separator in the first line only. When loading, the caption word "Tab" is used in captions and messages while the tab character is used for reading. All of this now goes through the new store, so passing tests also show that the defaults and typed set paths behave like the old fields did.